When the settings or preferences file cannot be used at start-up, the program falls back to defaults and reports it, but the broken file apparently stays in place to cause trouble again. It should be set aside, written afresh and reported once, and the ReadStartUpSettings comment should say so.

Today ReadStartUpSettings takes two paths. On a first start it reads both files with an empty sink, then calls WriteFirstStartFiles and passes a RunFault from that write to onFault. Otherwise it reads both files with onFault and nothing else happens. The readers in the settings file code are gaining a rule: a file they cannot use is set aside and written afresh, and the fault records whether the rewrite worked (UnusableSettingsFile::rewritten). A missing file probably goes through the same rule. That makes the separate first-start write redundant.

So I run one read path with a sink. On a first start the sink drops any UnusableSettingsFile fault whose file was rewritten and forwards everything else, which covers failed writes. After a normal start onFault gets faults directly. The header comment has to describe this: an unusable file is set aside, rewritten and reported once, and on a first start only a failed write is reported. Tests should cover three cases. A first start into a writable folder reports nothing and leaves both files. A first start into an unwritable folder reports the write failure. A corrupt file on a later start is reported and replaced, and the next start probably reports nothing.